The test directory seed has one fixed membership layout. Each user is in one group, and every fifth user is in a second. That makes it impossible to benchmark or test directories where every user sits in many groups, which is where the directory read's memory cost per membership shows. The bind account's password also can't be chosen per seed. I want both to be configurable.

Today DirectorySeed carries users, groups, seed, specialCases and extraLdif, and BuildSeedLdif assigns memberships one way. User i goes into group ((i-1) mod groups)+1, and every fifth user also goes into the next group. The bind account always gets Slapd::BindPassword(). The bench needs a layout where every user is in k groups, to compare GetGroupAndUserList against the older copying pass, whose memory grows with the square of the memberships per user. Tests and a dev directory may also want a different bind password.

I'll add a groupsPerUser field where 0 keeps the current layout, so existing fixtures are unchanged. For k > 0, k is clamped to groups, and user i goes into groups at a stride of groups/k starting from (i-1). That spreads memberships evenly and needs no randomness. When groups isn't a multiple of k, the offsets still stay distinct. A bindPassword field, where empty means Slapd::BindPassword(), covers the password. The header comment on BuildSeedLdif should say it is the one source of seed data, shared by the fixture and the seed-ldif tool behind scripts/dev-directory. Tests should pin that every user lands in exactly k distinct groups and that the 0 layout is unchanged.